The console preview and the reader preview each build a throwaway session by hand: temporary settings, a credential backend, prompts and endpoints, all copied line for line. Any change to how a preview session is set up has to be made twice and can drift. Both previews should share one setup that never touches the user's real settings.

Right now this preview's main creates a QTemporaryDir and a QSettings INI file inside it, plus a SecretServiceBackend and QtUserPrompts. It feeds them, with ProviderEndpoints::fromEnvironment(), into a Workflows object. The reader preview repeats the same five statements and the same comment about keeping the preview away from the user's settings. I'll move that setup into one shared helper under tools. It owns the temporary folder, the settings, credentials and prompts, and exposes the Workflows as a member. Each main then keeps a reference named workflows, so the rest of the code reads as it does today.

The helper's members must be declared in dependency order. Workflows holds references to the settings, credentials and prompts, so it has to be constructed after them and destroyed before them. The temporary directory must also outlive the settings file. The includes for the removed pieces come out of both mains; I still need to check the tools build target picks up the new header and source. A quick check: each preview still opens with the example document and writes no settings outside the temporary folder.